The window host is too thin for how the game treats its window. The game cannot be told where its window stands, cannot learn the window's rectangle, the desktop's extent or the primary display to save and restore a position, and cannot tell whether it has focus. A failed switch to full screen goes unreported. Key events do not say whether Alt is held, and minimising produces no event. Frames cannot be drawn offset or as a plain white window, and the host does not repaint on its own after exposure or resize. Headless runs should place the window repeatably.

Today the host contract is narrow. A window is opened from a title, client size, scale, filter and full-screen flag, and the SDL host always centres it. Frames go through `present`, and both hosts keep a copy so that `last_frame` can hand it back for screenshots; the headless host copies every presented frame row by row. `set_fullscreen` returns nothing, so a failed switch is invisible. Events carry no modifier state, and minimising is not reported at all. Nothing lets the engine ask where the window is or what the desktop looks like.

The game wants more than that. It keeps a window position between runs, so the engine must be able to pass one in, read back the frame's rectangle while windowed, and check it against the union of displays and the primary display before reusing it. It leaves full screen itself when focus goes, so it needs `has_focus` and the SDL hint that stops SDL minimising on focus loss. Alt combinations need to be told apart on key events, so I put an `alt` flag on `Event`. Minimising becomes its own `Minimized` event type. `set_fullscreen` returns a bool and leaves the window as it was on failure. I describe `x`/`y` in `WindowConfig` as the frame's corner. SDL places the client area, though, so the SDL host moves the window by the border sizes after creation when both coordinates are given and the window is not full screen.

`FrameView` gains `shift_x`/`shift_y`. The picture is drawn at minus the shift, and uncovered area is black. A view with no pixels means a white window. This keeps the offset in the host rather than making the engine build a shifted copy. Since the host now has to repaint by itself after exposure or resize, I make that part of the documented contract. The SDL host drops vsync because the engine paces its own frames, and it renders once at open instead of clearing by hand. Creation of the streaming texture moves out of `open_window`, and the linear-filter choice is kept in a member rather than set as a hint there. `last_frame` goes. I still need to check where screenshots come from afterwards, probably the engine's own front buffer, and update every caller.

For headless runs I want placement to be repeatable. I fix a 1920 by 1080 screen, use it as both the virtual and the primary screen, and centre the scaled client size on it unless a position is given. `window_rect` returns nothing once the window is closed. Focus is always held, and full screen always succeeds. `present` becomes a no-op there, which also removes the per-frame copy. One edge case: a scale below 1 counts as 1, as the SDL host already does.

Tests should pin down the headless geometry. With no position, a 640 by 480 window at scale 1 should sit at 640, 300. A given position should be kept exactly. `window_rect` should be empty before open and after close, and `set_fullscreen` should report true. Engine-side tests should cover leaving full screen on focus loss and saving and restoring the window position against these screens.